Reminder notifications on the desktop offer only a Dismiss button today. When a reminder fires, I can't put it off for a few minutes or jump straight to its pop-up from the notification. I have to find the pop-up window myself, or let the reminder go. Where the desktop's notification server supports actions, the notice should let me open the reminder by clicking it and snooze it for ten minutes. Dismiss should keep working as it does now. Desktops without action support should keep the plain notice and not break.

Today `DBusNotifier::send` asks the server for its capabilities. If the call fails it reports id 0. Otherwise it posts the notice, escaping the body when `body-markup` is listed. `post` always sends one action pair, the dismiss key with a translated "Dismiss". `actionInvoked` forwards only that key as `Event::Dismissed`, and everything else is ignored. Nothing lets the user snooze or open a reminder from the notice. On the interface side, `INotifier::Event` is gaining `Snoozed` and `Opened`, and the reminder logic now accepts `openPopup` and `snooze` callbacks, so the notifier has to produce those events.

The capability reply already tells me whether the server understands actions. I'll keep its string list and pass a flag for `actions` into `post`, alongside the markup decision, rather than querying again. When actions are supported, the key list becomes "default"/Open, "snooze"/"Snooze 10 min", then dismiss. "default" is the standard key the server invokes when the body is clicked, so opening the reminder needs no extra button. When actions aren't supported, I send the bare Dismiss pair as before, which changes nothing for those servers. I also restructure the error branch to return early, which reads better than the old if/else chain.

Timing is the subtle part. A server normally drops a notice once an action is picked. For "Open" that could withdraw the notice before the pop-up appears, and the reminder code wants to keep the notice tied to that pop-up. So with actions I set the `resident` hint and leave removal to the program. The reminder side now calls `close(id)` itself after Snooze or Dismiss, and keeps the firing when the event is Opened. `actionInvoked` should check `m_events` once up front, then map each key to its event. Unknown keys stay ignored.

On testing, a fake or inspected D-Bus call should confirm that with `actions` advertised, Notify carries the three pairs in order plus `resident=true`. Without it, only the Dismiss pair goes out and no resident hint is set. Invoking "snooze" and "default" should yield `Snoozed` and `Opened`, and an unset events callback must not crash. The ten-minute figure lives in the label here. The actual snooze length is applied by whoever handles the event, so that code probably needs a look to confirm it uses ten minutes too.